Destroying a buffered ring image that sits over a writable output drops any lines that were written but not yet passed down: they never reach the output image. Destroying the ring should deliver every written line to the image below, in order, before the ring goes away, so that no output is silently lost.

Right now the ring's class uses its own destroy, bufDestroy, which frees the slot tables through freeTables, zeroes b->slots and then calls imageDestroyDefault. It never closes the ring, so lines still held in slots are thrown away with the tables and never written upstream. The common imageDestroyDefault apparently closes an image before tearing it down, and bufClose already passes written lines down and frees the tables. So the simplest fix is to delete bufDestroy and put imageDestroyDefault in the destroy slot of bufClass. Patching bufDestroy to flush first would duplicate what close already does and risk freeing the tables twice. I still need to check that bufClose copes with a ring that was never started and that freeing after close leaves nothing dangling.

The test should create a ring of four lines over a sequential writable image and write lines 0 and 1 with distinct values. It should confirm nothing has reached the output yet. After tavDestroyImage returns 0, it should check that writes for lines 0 and 1 happened, in that order, with the right data, and that the log stays empty. It then releases the ring's reference on the upstream image as well as the test's own.